When a game asks for a picture or sound file that cannot be loaded, it gets only a -1 handle, and nothing records which file it was. Tests and tools that run the game headless cannot check afterwards which assets were missing or broken. They need a readable list of failed picture and sound loads, in the order the game asked for them, using the paths the game gave.

Today `LoadPicture`, `LoadPictureCells` and `LoadSound` return -1 on failure, and nothing else is kept. I will keep a list of failed paths in `SystemState`, next to the draw records, and clear it in `ResetRunState`. Callers read it through `FailedLoads` and empty it with `ClearFailedLoads`. The loaders report into it through `internal::RecordFailedLoad`. I record the path as the game passed it, not the resolved path, because that is what a test author will look for. The list must still be readable after `StopPlatform`, so I should check that stopping does not go through `ResetRunState`. The test asserts exactly that. The list also needs a cap: a game that retries a missing file every frame would otherwise grow it without limit. I stop adding entries once it holds 1024.

The recording belongs in one spot per loader rather than at every early return. The cleanest way is to rename each body to a private reader and have the public function record the path whenever the result is negative. One consequence is that `LoadPictureCells` also records when its arguments are bad, not only when the file fails. That seems acceptable. The test should load one picture from pixels, which must not be listed. It should then make the three loaders fail and check the exact ordered list, check that the list is still there after stop, and check that clear empties it.